When the search expands a node, it asks the position table to preload memory for each new child, but only after that child is completely built. By then the probe that needs the data is only moments away, so the preload saves little. The path-key preload also goes to the wrong place: it loads a position-table slot when it should load the loop filter. I want each new child's first table slot, its hand-table bucket and its loop-filter word to start loading before the children are built. Keys, stored entries and search results must stay exactly the same.

Today `expandNode` calls `makeChild` for each move and then calls `prefetch(child.key)`, `prefetch(child.pathKey)` and `prefetchHands(child)`. The first and third of these are sound, but they are issued after the copy, the attack-map updates and the key arithmetic. Only the rest of the loop and the following probe are left to hide the miss. The second one uses the path key as a position-table key, so it loads a slot nobody reads. The loop filter's word, which the probe by path key actually touches, is never preloaded. Inside `makeChild` there is a smaller problem too: `makeMove` reads `boardKey`, `handKey` and `hand[]` from the freshly copied child, so those loads wait on the stores of the copy.

My plan is to derive every key of the child from the parent without playing the move. The result is the board key, the hand key, the table key (with the side bit for the opponent) and the move key that gets XORed into `pathKey`. `expandNode` can then issue all prefetches for all children first and build the children afterwards, so the whole construction loop overlaps the memory traffic. I considered just moving the prefetch calls earlier inside `makeChild`, but they would still come after the copy. A separate pass over the moves, working only on the parent, gives far more lead time.

To keep the key arithmetic in one place, `makeMove` becomes a thin wrapper. It computes the keys and hands them to an internal routine that updates maps, hands and counters and simply stores the given keys. `makeChild` computes the keys from the parent before copying, which avoids the store-to-load stall. The keys are computed twice per child, once for the prefetch and once in `makeChild`, but that cost is a handful of XORs. The edge cases have to match the old code exactly. A drop XORs `hand[code][n]` with the count before it is decremented. A capture XORs `hand[gained][n+1]`. The placed code includes the promotion bit. The ply column still clamps through a cast to `uint16_t`, so negative plies and plies at or beyond `MAX_PLY` share the last column.

The prefetch itself goes into `PositionTable`. It loads the first slot, and also the slot's last byte, because an entry can straddle a cache line. It loads the hand bucket for the child's board key with the opponent to move, and the loop-filter word for `parent.pathKey ^ moveKey`. A prefetch whose address comes from the slot computation can get discarded by GCC as if it were dead code. Passing the slot through an empty volatile asm keeps it alive. `HandTable::boardSideKey` and `prefetch` then need to take a board key and a side instead of a `Position`.

The move-key lookup reads four tables indexed by ply, and each is laid out row-major, so the four words sit far apart. I want them regrouped by ply so that one ply's from, to, piece and promote words sit together, reached through accessors like `from(row, ply)`. The fill loops must draw the random values in the same order as before, or every key would change. That means iterating over the row first and the ply inside it, writing into the per-ply block. Other callers indexing `from[...][...]` need a look and a switch to the accessors.

For tests, the existing draw-order test should pass unchanged through the accessors, which pins the key values. The beyond-last-ply test should also still hold. I would add a check that, for a quiet move, a promotion, a capture and a drop, the keys computed without playing equal the board key, hand key, key and the `pathKey` difference after `makeMove`.